Cancelling a WAV export behaves well only while the processing loop runs. If the user presses Cancel during the earlier step, when the song is copied before processing, the export should stop cleanly. It should report Cancelled, deliver no file, leave an existing target with its old contents, and leave no temporary files in the folder. After any cancel, the progress dialog that owns the job must still see that a cancel was requested. Otherwise it may react as if the export had finished normally.

The export job already handles a cancel inside the block loop. The existing test CancelDeliversTheProcessedPartAsAValidFile shows this: the processed part arrives as a valid WAV, and the host's end callback runs exactly once. The phase before the loop is not covered. In that phase the host gets a setToText call and the song is copied to a temporary "$$temp_ldr" file. The job probably checks the cancel flag only per block. A cancel set just before the copy would then run the whole job and overwrite the target. The job may also clear cancelRequested when it handles the cancel, which would hide it from the dialog.

I want the job to check for cancel right after the copy step, before any processing steps. In that case it should remove the temporary copy, return Cancelled with an empty deliveredPath, and call the end callback once. It must not consume the flag. The owner is the one who reads it. Giving the job its own private flag would break that contract, so the job should only read the host's flag. The MP3 path and the external encoder need the same early-exit handling for their decode and encode phases.

The new test, CancelWhileCopyingTheSongDeliversNothing, sets the flag from setToText. It should pin down these facts:
- the status is Cancelled and the delivered path is empty
- no steps ran and the end callback ran once
- the target still reads "old"
- no "$$temp_ldr" file remains in the folder

The existing test also gains a check that cancelRequested is still true after the run.